The feel that orvo-train learns treats every hit alike. When a style's takes come from several drummers and one of them played far more than the rest, that drummer alone sets the style's timing and loudness. We want a way to say that the files in one folder are one player's takes, so that each player's hits count equally. Small styles also need a better fallback. Where a position has few hits, the feel should lean toward how the inputs and the background together play that position, not only toward the voice's own average. The feel command should accept background inputs too.

Today both the train and feel commands call read, which parses the inputs into a Corpus and fills its timedHits. The feel is then FeelLearning::learn over corpus.timedHits alone. train does read background inputs, into a separate corpus, but it only uses them to add weighted sequences to the trie; the feel ignores them, and the help text says so. The feel command never reads a background at all. Every timed hit counts once, so a prolific drummer dominates. Where a position has few hits, the quantiles shrink toward the voice's own coarser pools, so a small style falls back on its own beat average.

The learning side is changing alongside. Each TimedHit gains a player, FeelLearning works out player weights, and learn takes a third argument, the wider hits to lean toward. My job in this tool is to supply both. I assign players by folder, because that is how such corpora are usually laid out: one folder per drummer, possibly with subfolders per song. So the option is a level. At 1 a file's own folder is the player, at 2 its parent, and so on. Level 0, the default, keeps every hit on player 0, which leaves the feel exactly as it is for anyone who does not pass it. I cap the option at 16, which is generous for any real layout.

Folders are numbered in order of first appearance through a small map keyed on the absolute, lexically normalised folder path. That way "./a/x.mid" and "a/x.mid" land on the same player. I stamp the player onto each hit of a file after parsing, inside read. The map is passed as an optional pointer so other callers of read stay as they are. I pass the same Players to the background read as well. The background's folders then get their own ids after the inputs' own, and a background folder that is also an input folder shares that id. Player weights only matter within a single learn call's hit lists, so one shared numbering is the simplest consistent choice.

Choosing which background files to use is logic train already has inline. It skips any background file whose identity matches one of the model's own inputs, so a file given as both counts once. The feel command now needs the same rule, so I lift it into a backgroundFiles helper and call it from both places. train's background read then also gets the players pointer. The feel command reads its background after checking that the inputs were usable, and learn receives its hits as the wider takes. With no background, the list is empty and learn behaves as before, leaning toward the voice's feel.

The usage line for feel gains --feel-players and --background, and the training options describe --feel-players. The paragraph about train's feel must no longer say that the background is excluded. It should say instead that, with a background, sparse positions lean toward how the inputs and the background play them together. feel-report stays untouched.

For tests, the learning behaviour is probably best pinned in FeelLearning's own tests. Two drummers with a nine-to-one hit ratio should meet halfway when each is a separate player, and should land near the prolific one when both are one player. On the tool side it is worth checking a few things. Level 0 output should match the old output. Files in two folders at level 1 should get two distinct players, and the same folder reached by differently written paths should get one. A background file that is also an input should be dropped from the background.